When an alarm is reported, it is treated differently from other events. It shows in the alarm list at once and is written to the journal at once, even while the journal is held. Meanwhile the event and point views only update on the next event-loop pass. Alarms should instead wait for the end of the pass like any event, so that all views and the journal change together.

Right now, reporting RF_SAFE_OPEN puts the row into the alarms model synchronously, while the events and points models stay at zero until QCoreApplication::processEvents runs. The journal has the same split: an alarm written while the journal is held is flushed at once, along with whatever was waiting before it. That special case breaks the rule that everything recorded in one pass is announced and written together. I'd rather make alarms follow the general rule than keep a fast path for them. The alarm book then commits its pending rows at the end of the pass, the way the pipeline already does for events.

Tests need to pin down three things. First, the alarms row count is 0 right after Report and 1 after processEvents, matching the events and points counts. Second, a held journal keeps only its 5 earlier events on disk until ReleaseJournal. Third, the alarm tests that read rows synchronously need a Flush first, and a direct AlarmRecorded call needs CommitAlarms before anything is stored.